The simulator only speaks over a pseudo-terminal, so the tester's TCP paths cannot be exercised against it. These paths are RTU frames through a device server and Modbus TCP with an MBAP header. The simulator should serve over TCP with a chosen framing. Its fault injection should also cover network-specific trouble: answers arriving in pieces, connections dropped, and answers carrying the wrong transaction id.

Today SimBus::Handle takes a frame, checks the CRC, lets the addressed device answer, and hands that answer with the drawn faults to ApplyFaults. The bytes it returns are RTU bytes. That works on a line, but an mbap server needs the answer rewritten with its header. That rewrite has to happen in the middle of fault application. Bad CRC and wrong function or address act on the RTU form. A wrong transaction id must be decided before framing, so the framing can stamp a different id. Partial truncation and the new split cuts must act on the framed bytes the client actually reads. So I pass a framing callback plus an opaque context through Handle into ApplyFaults, with both defaulting to null so line callers keep working.

Reply gains more fields: cuts, a drop flag and wrongTransaction. Because of that, the raw-script early return spells out every member, not just the bytes. Drop clears the bytes unless partial is also set. Tests should pin that mbap framing happens before partial, that split cuts are sorted, unique and inside the answer, and that wrongtid reaches the framing callback.